When an upload or download meets an existing file or folder, the replace question only allows replacing it (or resuming) or cancelling the whole job. Users need to be able to skip an item, keep both under a free name, and give one answer for all further conflicts, so large transfers don't stall on repeated prompts.

Today IJobHost::AskReplace returns a bare EReplaceAnswer, which can only be Cancel, Replace or Resume. To let the dialog say "apply to all", the answer needs to carry a flag alongside the choice, so I am wrapping it in a small struct holding eAnswer and fApplyToAll. The struct gets a defaulted constructor that takes the enum, so existing returns of a plain enum value still convert, and a default-built answer means Cancel. The enum itself gets Skip and Rename. Every host implementation has to follow: the upload dialog and this test host. In the test host, both the fnAnswer callback and the override change to the new type. The fallback gets an explicit wrap, though the conditional would convert the plain enum to the struct on its own through the implicit constructor.

The job code that acts on answers still needs a look. It has to remember an apply-to-all answer for the rest of the job, skip an item and go on, and pick a free "name (n)" for Rename, for files and folders alike. Replace on a folder should merge. The table test should pin this down both ways: a skip, a rename that must go past an already-taken "a (2).txt" to "a (3).txt", a folder rename to "d (2)", and the for-all cases being asked only once.